When the server will not rename an uploaded file onto a name that is in use, the publisher deletes the live file first. Until the new file arrives, sites find nothing under that name. The old file should stay available until its replacement is in place. Whatever a cut publish leaves behind from that step should be recognised as a leftover, like the upload parts already are.

Today a file being uploaded goes up as ".<name>.part" and is then renamed onto its real name. Some servers refuse a rename onto an existing name, so the live file is deleted before the rename. The user-facing message says so ("cancellato prima"). Between the delete and the rename, the index or the program is simply missing. If the publish is cut off at that point, it stays missing. I'd rather rename the live file out of the way, to a dotted name no site reads, then rename the new one in and drop the old one afterwards. I'll add asideName, giving ".<name>.old" in the same shape as partName. The delete-first message gives way to one saying the file was set aside.

A cut publish can now also leave ".<name>.old" behind, so isLeftover has to accept it. It should pick whichever suffix applies (".part" if the name ends with it, otherwise ".old"). It keeps the leading-dot check, strips an optional signature suffix, and then applies the same test on the remaining name as before: a release time in the release folder, or the index or updated program name outside it. Tests should check that ".<index>.old" and the signature's ".old" count as leftovers in the remote folder. They should also check that a release's ".old" counts in the release folder. Unrelated dotted ".old" names and names missing the leading dot must still be rejected.